The bill print window still opens a separate connection to the shop file for each of its data controls, and it writes the report table itself with its own SQL. The other windows are moving to one session per window, with the shop's writes kept in one shared place. The print window should follow them. It should use one connection, and it should fill the report table from the bills as they are stored. A listing or copy that fails must still leave the table empty, so a report never prints an earlier listing under the current supplier's name.

Today the constructor creates three record sources, for Bill, Retail and tempPay. Each is built from `context_.databasePath`, so each has its own connection. `clearTempPay` runs a DELETE on tempPay's connection and then requeries that source. `queryList` first clears tempPay, then relists the bills and rebinds the grid. If the listing worked, `copyListingToTempPay` runs inside a transaction: it reads the first five columns of every listed row out of `bills_`, adds the supplier text, inserts each row with a prepared statement, and commits. A final requery follows. The window's object name is a string literal in the window itself.

The shop's writes should not live inside each screen, and every source of a window should share one connection. So I open a `ShopSession` from the database path and give it to all three record sources. Clearing goes through `shop::clearBillListing`. The copy goes through `shop::copyBillListing`, which receives the rowids of the listed bills and the supplier text. Passing rowids instead of cell values means the copy takes the bills as Bill holds them, not as the grid holds them. I still need to check whether an edit that was typed into the grid but not saved could be left out by this. The object name comes from the shared screen id. That id should keep whatever name other code uses to find this window, and I need to confirm it.

The shared connection brings one hazard. A write on it first reads every open result to its end. So the constructor now opens tempPay and clears it before the Bill query is opened, because the open bills can be many. In `queryList` I drop the clear at the start. The copy replaces whatever tempPay held, so clearing before the listing would only add a write while the old listing is still open.

The rule that the report never shows a stale listing still has to hold. So I compute `copied` as "listed and the copy did not fail". When it is false, I call `clearTempPay`, and that call is itself wrapped by `skipOnError`. A listing that fails never reaches the copy. A copy that fails partway is expected to leave tempPay empty, not half-filled. Either way, tempPay ends empty. An empty listing passes an empty rowid list, and the copy should then leave tempPay empty too. I should confirm that the operation does that.

I also remove the explicit `grid_->rebind()` and the tempPay requery. The sibling screens drop their rebinds the same way. I infer that the session-backed record sources now refresh their grids and dependent sources themselves, but I still need to check that the report's source sees the new tempPay rows before printing. The include of connection.h goes, and screenids, shopoperations and shopsession come in.

Tests should pin down several things. After a listing, tempPay holds exactly the listed bills with the supplier typed in the filter. A second listing replaces the first one entirely. A listing that fails leaves tempPay empty even when an earlier listing had filled it, and so does a copy that fails. Opening the window empties tempPay before any bills are read. The window keeps its object name.